Today kivora-calc computes one set of conditions per process, and a scripted sweep cannot tell which table produced a result or detect when a voltage was silently clamped into two identical rows. Wanted: a `--batch` mode (a file, or `-` for standard input) that computes one line per condition and reports bad lines by number. Also wanted are `--strict` to refuse what would otherwise be corrected, and provenance (version, table path, SHA-256) in the JSON and, with `--provenance`, in the CSV. Bin energies should be listed with `--bins`. Error messages should name the option to blame, the help should name option values, and writing into a closed pipe should end the program quietly by SIGPIPE.

The test harness starts kivora-calc with posix_spawn and no shell. Standard output goes to a file, is closed, or is full, and the child inherits the test's own standard input. Outcome keeps only an exit status, which is -1 when the child dies by a signal, so a SIGPIPE death cannot be told apart from any other signal. The rejection test only checks that the warning text appears somewhere in stderr, so it cannot pin down which option the message blames. None of the new behaviour can be tested without first extending the harness.

I am adding an optional input string to Invocation. When it is set, I write it to a scratch file and open that file as the child's stdin through the spawn file actions. I am also adding a ClosedPipe output. I create a pipe, close its read end before spawning, dup the write end onto stdout in the child, and close the parent's write end after the spawn. That way no reader remains. To reproduce a shell or test runner that ignores SIGPIPE, I set SIGPIPE to SIG_IGN just around posix_spawn and restore the previous handler straight afterwards. An ignored disposition survives exec, so the child starts with it ignored. Passing spawn attributes instead would also work, but swapping the handler is simpler and keeps the whole call in one place. Outcome gains a signal field filled from WTERMSIG, so the pipe test can expect SIGPIPE with an empty stderr for JSON, CSV and batch runs. That expectation means the program has to restore the default disposition itself before it writes.

The rejection test becomes exact. Stderr must equal "kivora-calc: ", the blamed options, ": ", and the warning, in both formats. The cases are chosen so the blame is visible. Two negative filters blame only --al. An opaque beam blames every filter that has a thickness, including --inherent. Self-absorption blames --angle. A --strict test covers values on both sides of each limit: 150.5 and 200 against 150, 30 and 10 against 30.5, and 0.9 and 0 against 1. Each correction must produce its own "refused under --strict" line, and a refusal must still coexist with an ordinary rejection. When nothing would be corrected, --strict must give output identical to a run without it.

For provenance, the test computes the expected digest with the core Sha256Hex over the table's bytes. An edited copy, given as a relative path from a scratch working directory, must produce a different digest and must be named by its absolute, lexically normal path. The CSV must stay plain unless --provenance is given. With it, the CSV gets "# version", "# table" and "# sha256" comment lines before the header, and a rejected run writes nothing at all. With --bins, the JSON gains 300 energies at 0.5·n keV, and a run without --bins has no energies field.

The batch tests exercise the awkward input. The first one uses a header with a BOM, a CRLF line end, a mix of dashed and undashed names and a space inside the values. Its data lines include a blank line, a non-number, a line with too few values, a negative filter and an opaque filter. Each refused line must be reported with its line number, the exit status must be 1, and every computed JSON line, once its "line" field is dropped, must equal a separate single run. Under --strict with CSV and provenance, line 6 is also refused, the provenance appears once, and each block follows a "# line N" marker. The second test reads a file with a waveform and angle header. The header errors (empty input, an unknown name, a repeated name, an empty name) and a missing file must each exit 2 with no output.

Outside the tests, the batch JSON's "line" field has to be in the manual page, so that test also collects the fields of a one-line batch run. The help must name option values such as "--kv KV", "--batch FILE" and "--format json|csv", and must no longer print a generic TEXT placeholder.